srv_zel can only serve a SQLite file, only over plain HTTP, and answers anyone who reaches its port. Sites that keep their catalogue in PostgreSQL cannot use it. Sites that open the port beyond the machine have no way to encrypt the traffic or to limit who may ask. Wanted: `--db` also accepts a `postgresql://` connection URI, for serve, import and init-demo alike. serve gets `--tls-cert` and `--tls-key` to answer over HTTPS, and `--key-file` so that only requests carrying that access key as a Bearer token are answered; others get 401. The help text should explain all of this.

Today the command line assumes SQLite all the way through. RunImport and RunInitDemo call OpenCatalogueForWriting and get a Database back, which they hand by reference to ImportCatalogue and WriteDemoCatalogue. Serve prints options.DbPath verbatim in its startup line. RunServe accepts only --db, --listen, --threads and --metrics, so there is no way to ask for TLS or an access key. The help texts describe --db as "the SQLite catalogue" and nothing else.

The backend work lives elsewhere: a catalogue store that opens either SQLite or PostgreSQL, an OpenCatalogueWriter that returns an owning handle, IsPostgresUri, and ServeOptions gaining TlsCert, TlsKey and AccessKey. This file only has to route to it. I am keeping the choice of backend inside --db, decided by whether the value is a postgresql:// URI. The other option would be a separate flag per backend. Keeping it in --db means every command, every script and every systemd unit keeps the same shape, and the one option still names "where the catalogue is". import and init-demo switch to OpenCatalogueWriter and dereference the handle, because the import and demo writers now take the store interface rather than a SQLite Database.

For the startup log I print "PostgreSQL" instead of the URI when IsPostgresUri holds. A connection URI can be long and can carry connection details that have no place in a log line, while a file path is exactly what an operator wants to see. When TLS or a key is configured, I add a second line saying whether the server is on HTTPS or plain HTTP and whether a key is asked for. That way the operator can confirm from the log what mode the server came up in. I leave the sd_notify status as it is.

For TLS the certificate and the key only make sense as a pair. If exactly one of --tls-cert and --tls-key is given, I throw a UsageError saying they go together, rather than letting the server fail later with something less clear. When both are present, they go straight into options.TlsCert and options.TlsKey, and the HTTP layer deals with the files. The key file is read through ReadAccessKey while options are parsed. That way an unreadable or unusable file stops the command before anything binds. What ReadAccessKey accepts, and how it reports a bad file, still needs a look so that the error surfaces as a clean message. I don't describe the check itself here; the server side owns it, and the metrics port is deliberately left out of it.

The help texts need updating. serve, import and init-demo all mention the URI form of --db. import notes that tables are created when missing, matching "created when missing" for SQLite. serve documents the three new flags, including the "Authorization: Bearer KEY" form, since clients have to send exactly that. The main help says the catalogue may live in SQLite or PostgreSQL. ParseOptions has to be given the three new option names, or they are rejected as unknown.

Tests should pin down several things. Giving only one TLS flag is a usage error with that message, in either order. serve with --key-file answers 401 to a request without the header and answers normally with it. import and init-demo given a postgresql:// URI write through the same paths as a file, when a test database is available. The startup line does not echo a URI. The help output mentions the new flags. Existing SQLite runs must behave as before apart from the wording.